The label overlap helper that pushes two overlapping boxes apart takes a flag saying which box should move first when their centres coincide. Its only caller always passes the same value, so the flag is noise that every reader has to stop and puzzle over. The tie-break should be fixed: when both boxes share a centre on the chosen axis, the first box goes left or up. It should be documented where the helper is defined, and label placement should behave exactly as it does today.

Today `separate` grows both boxes by half the gap on every side. It measures the overlap on each axis and moves each box by half the smaller overlap plus a small epsilon. The boxes move in opposite directions, chosen by which centre lies lower. When the centres are equal on the chosen axis, the `aFirst` flag decides the sign: true sends `a` negative and `b` positive. The only call I know of, in the pairwise loop of `placeLabels`, passes `true`. So every tie already resolves with `a` going left or up.

I am dropping the parameter and hard-coding the tie sign to -1 in both the horizontal and vertical branches. I am also adding that behaviour to the comment above the function. I could keep the flag with a default value, but that leaves an option nobody uses and invites a caller to flip it without thinking. Since the loop always visits pairs with i < j, the fixed rule has a plain meaning: the lower-indexed label goes left or up. That stays deterministic. I still need to search the project for any other caller of `separate` before removing the argument. It sits in an anonymous namespace, so a search within this translation unit should be enough.

There is no change in behaviour, so a test should pin down the current result. Two requests whose boxes start at identical positions should end up with the first label left of the second when the x overlap is no larger than the y overlap. A case where the y overlap is smaller should put the first label above. Both pairs should then be at least the gap apart.